On screen, the session's title appears twice. The graph shows it above the plot, and the same title also names the value axis and the table's value column. On screen those headings should read plainly, "Valore (°C)". Exported files and the clipboard should keep the titled heading, because the graph does not go with them.

Today `columnHeader` always uses the session's simplified title for the value column when there is one, and falls back to "Valore" otherwise. The unit is added in both cases. Every caller gets the same heading: the table model's `headerData`, the graph's y-axis label, and the file and clipboard writers. On screen this repeats the title, because `SessionGraph` already puts it in its title row. I want the caller to choose. I'll add a small enum, Titled or Plain, as a defaulted parameter. Titled stays the default so the export paths don't change, and only the two screen callers pass Plain.

A plain bool would work too, but it would read badly at the call sites. The enum names the intent. An untitled session already gives "Valore", so Plain only matters when a title is set. The time and other columns ignore the parameter. In the GUI test, the table header and the axis label should now read "Valore (°C)" even though the session is titled "Prova". The clipboard and file checks should still show the title.